Every expression node carries empty window and WITHIN GROUP lists: PARTITION BY, the OVER ORDER BY, the frame string, and the STRING_AGG ordering. Only a few calls use them, but a statement has hundreds of nodes. That makes nodes larger and slower to create and destroy. Shrink nodes without changing the SQL we emit.

Today `Expr` holds `over_partition`, `over_order`, `over_frame` and `within_group` inline. Every node pays for three vectors and a string, though only calls with OVER or WITHIN GROUP ever fill them. I'm moving all four behind one nullable pointer to a separate struct, so the common node carries only a pointer. I considered a pointer for each field, but one pointer keeps the node smallest. These fields only ever show up together on a function call. The parser creates the struct lazily, through a cold helper, when it first parses PARTITION BY, ORDER BY, WITHIN GROUP or a frame.

Every reader now has to cope with a null pointer. In this builtin branch, `string_agg` has to check that `ordering` exists before it checks `within_group`. A plain STRING_AGG with no WITHIN GROUP must still fall through to the unsorted path instead of dereferencing null. The window emitter can fall back to a static empty ordering so its checks stay as they are. Tests should cover STRING_AGG with and without WITHIN GROUP, and ranking functions without ORDER BY, which must still raise error 4112.